The workflow canvas re-strokes every edge on each repaint, including repaints that change no edge: hovering a card, selecting nodes, drawing the lasso, or dragging a connection. With many edges, or edges far longer than the screen, this makes interaction sluggish. Edges should be redrawn only when something they show changes. Panning and dragging a card should stay smooth, and the output should look exactly the same.

Right now `paintEvent` sets the painter to the viewport transform and calls `workflow_paint::paintEdges` with the statuses, the selected and hovered edge, and the visible world rectangle. So every frame strokes all edges, whatever caused the repaint. I'm moving that work into a member `m_edges`, a `WorkflowEdgeLayer`. It is drawn untransformed at the canvas origin, before the translate and scale. It keeps a pixmap keyed on the edges, nodes, viewport, statuses, the selected and hovered edge, and the size, and copies it when none of these has changed. I build one `EdgeView` and give it to the layer. The painter's own transform is only needed for the moving part.

Dragging a card is the awkward case. Its nodes change every frame, so a plain key would force a full redraw. When `m_press` is dragging and the hit is a `Card` or `InputPort`, I set `movingNodeId`. The layer then holds only the resting edges, and I stroke `EdgePart::Moving` on top inside the world transform. When the drag ends the id goes away and the layer takes all edges back. A test should count redraws and shifts. Hover, node selection and the lasso must leave both counts unchanged, and every change an edge can see must bump one of them.